The window system interface used for icons still mirrors Win32 calls: GetWindow with a command code, GetSystemMetrics, LoadImageA, and SendMessageA with raw message numbers and handles. Tests have to assert on magic numbers such as 128 and 5032, and the GTK-backed implementation has to emulate a foreign API. The icon path should be expressed as plain operations: finding a window's owner and setting a large or small icon by name.

Today setting icons goes through GetWindow(window, GW_OWNER) to reach the topmost owner. It reads icon sizes from GetSystemMetrics and loads handles with LoadImageA using IMAGE_ICON and LR_SHARED. Each handle is then sent with SendMessageA(…,128,1 or 0,handle). So the shell test compares strings like "SendMessageA(t,128,1,5032)" and counts LoadImageA calls. The window test probes SM_CXICON and SM_CYSMICON. None of this means anything on the GTK side. I'll replace the four overrides with ownerOf(window) and setWindowIcon(window, IconSize, iconName), so loading and sizing become the implementation's business. SetWindowIcons then only walks owners and asks for large then small icons on the top owner and the window.

The memory host's journal should record "setWindowIcon(t,large,AAA)" style entries in the same order as before: top large, window large, top small, window small. The LoadImageA counts go away. The fault-injection loop must fail "setWindowIcon" instead of "LoadImageA", and loading should still skip that step gracefully. The GTK window tests lose their metric and LoadImageA probes. They should still check that ownerOf returns 0, that three sizes end up on the window, and that missing icon files leave no icon list.